Undo and redo can leave a document broken in two ways. On a table, the row, column and cell overrides are stored by index and grid ID, which the table model lays out. Undoing a model change such as a row insertion can restore the model while leaving the overrides as they were, so they land on the wrong cells. Separately, an undo or redo can delete an object, such as a swatch or a style, that something changed outside that step now refers to, leaving a dangling reference. Undo and redo must keep bound data consistent, and must be refused when they would delete something still in use.

Today `BossWillChange` records and stamps only the one implementation that is about to change, or the whole object when `impl` is not valid. `CapturePart` captures exactly one part. That is fine while each implementation's data stands alone. The table model and the attribute accessor break that assumption: the accessor's overrides sit by row or column index and by grid ID, and the model decides what those mean. A step that records only `kTableModelImpl` puts the model back but leaves the accessor's overrides pointing at positions that no longer mean the same thing. The fix is to treat such implementations as one unit of change. `PartLayouts::Bind` declares the pairing at host start, and both recording and stamping consult `PartLayouts::BoundWith`.

In `BossWillChange` I take one stamp and give it to the changing part and to every bound part the boss actually has persistently. `HasPersistent` checks this, because a bound ID may not be present on every boss. `ChangeRecorder::WillChange` still receives only `impl`. That works only because `CapturePart` will widen the capture to the bound parts: when there is an entry, it lists the changing part plus each bound persistent part. It then sorts them, since `CaptureListed` expects parts in the ascending order stamps keep. With no entry, it falls back to the single part as before. I prefer binding in the database over making the table code call `BossWillChange` twice, since any caller that forgets would silently reintroduce the misalignment.

The second problem is deletion of things in use. `IsCurrent` only tells whether the objects a step recorded have changed since. It cannot see a new or otherwise unrecorded object, for example one changed by a command that files no undo step, that now refers to a swatch the step would delete. I need a per-database change counter, `fChanges`, that only grows and is never restored, and a per-entry `changed` value set whenever an object is made, deleted, about to change, or restored. Change stamps cannot do this job, because restoring a state puts them back.

`ReferencesSince` gathers the alive entries changed after a mark, leaving out the targets themselves, and sorts them for a stable order. For each entry it writes the persistent implementations through an `IReferenceMap` that only watches for target UIDs, and it stops at the first hit. Implementations the step itself will put back do not count, since that data is replaced anyway: the whole object when the kept state is whole, or the ones the state holds or `Keeps`. It returns early when there are no targets or the mark is not below `fChanges`. This may have to load bosses through `Boss`, which is the cost of being exact.

Beyond this file, `UndoStep` needs to keep a mark per database and refresh it whenever its changes are put in place. Filing and absorbing need it now, and undo and redo probably need it as well, which still needs a look. `CanUndo` and `CanRedo` should also refuse when `RemovesWhatIsInUse` finds a reference. `RemovesWhatIsInUse` collects the records whose state is not alive for UIDs that are still valid. The header comments need to match the new behaviour.

Tests should pin down four cases. First, inserting a table row with overrides and then undoing it restores overrides on the right cells. Second, changing only the model stamps the accessor with the same stamp. Third, an undo that would delete a swatch now referenced by a non-undoable change is refused, while the same undo with no such reference is allowed. Fourth, a referrer whose referring implementation the step itself restores does not block the undo.